In the Windows build, the web view for the help and feedback page is not a real page. It is a bordered, centred static label with the Chinese notice "帮助反馈页（点击在浏览器中打开）：" followed by the address. The user has to click it to open the page in an outside browser. Where the system can host an embedded browser, the web view should show the page itself, inside the window. Where no browser control can be made, the present clickable link should stay as the fallback, so the window still works everywhere.

Today `MakeControl` always builds a web view as a `STATIC` control with `SS_CENTER | SS_NOTIFY | SS_NOPREFIX | WS_BORDER`. `ShowWebPage` saves the address in `Control::address` on the UI thread and sets the label text to the Chinese notice plus the address. `SetCursorOver` treats every web view as a link and shows the hand cursor. The page itself never appears in the window; clicking is the only route to it.

I plan to add a `WebBrowser` wrapper with a static `Create(top, place)` that returns null when the browser control can't be made, plus `Handle()` and `Navigate(wstring)`. Keeping this in its own file keeps the COM/ActiveX details out of the toolkit. I will not make the browser a hard requirement: an older or stripped system, or Wine, may lack it, and then the existing label path has to keep working unchanged. So in the `kWebView` case, `MakeControl` tries `Create` first and returns the browser's handle if it succeeds. Otherwise it falls through to the `STATIC` setup. `Control` gets a `std::unique_ptr<WebBrowser> browser`, and `address` then applies only to the fallback.

Several places have to respect the split. `SetCursorOver` should show the hand only for a web view that has no browser, because a browser sets its own cursor. `ShowWebPage` should, inside the `RunOnUiThread` lambda, call `Navigate` when a browser exists and leave the label alone. An empty address becomes `about:blank`, matching the label path, which clears its text for an empty address. Teardown needs care. The browser object probably holds COM references tied to its host window, so in the destructor I reset every control's `browser` before calling `DestroyWindow` on the top window. The click handling for the fallback label probably reads `address`, and that still needs a look so a browser-backed view never triggers it.

Tests should check both branches of the web view. When `Create` fails, the view must behave exactly as before: the same label text, the hand cursor, and the address stored. When it succeeds, the view must receive a navigation to the given page, or to `about:blank` for an empty address, and show no hand cursor. Closing the toolkit must not crash with a live browser in place.